An xboard engine that announces reuse=0, asking to be started fresh for every game, is kept running and only sent "new". The engine's options, such as Strength, should still be in effect after that fresh start. Separately, asking an engine to think in a position with no legal move, such as checkmate, should be refused up front as an unusable position.

Today new_engine_game only checks client->failure and then dispatches to uci_new_game or xboard_new_game, so the xboard reuse feature is ignored. The fix I have in mind: when the protocol is xboard and client->xboard.reuse is false, restart via start_engine with the original command, the xboard protocol and the same options. A restart needs those options, and the client does not keep them, so I add an options field to engine_client, set it in start_engine, and document it in the header. start_engine resets the client it fills, so I copy the command and options into locals before calling it. If the restart fails, I store the error in client->failure and return false, which matches the contract. I also update the header comment, and start_process should note that the child dies with the thread that started it.

In engine_think, after the position replays, I run side_legal_moves for the side to move. If the count is zero, I return a bad_position fault without involving the engine, which also leaves client->failure untouched. Tests should check that a reuse=0 fake engine gets a new pid, that the old process is gone, that the options survive and that the engine still answers. A reusable engine should keep its pid. A mated position should return bad_position.